Pictures sent at depth 8 are reduced by plain truncation, so gradients band badly and dark tones can vanish altogether. I want Floyd-Steinberg dithering as a choice, spelled `--dither`, on convert, build-slideshow and display-image, and as a "Dither" field (off by default) in the Display Image dialog. I also want a way to see a picture on the computer as the module will show it: `save-bmp --as-module` should write the converted picture in the module's colours. `--as-module` belongs to save-bmp only. Without it, `--dither` has no effect on save-bmp and should be refused.

Today every picture command carries a bare int depth from parsing down to encoding. Convert calls SaveImageDataFile with it, build-slideshow calls BuildSlideshowFile with it, and SendDisplayImage calls EncodePixelStream with it. Nothing says how colours are reduced, so truncation is the only behaviour. Save-bmp only ever calls ReadPictureAsStored and writes the picture as opened. It has no path through conversion, so nobody can preview the module's output without the hardware.

My plan is to add a dithering field and an asModule flag to PictureArguments. I'll give it an encoding() accessor that returns a PixelEncoding holding the depth and the dithering together, and every consumer takes that one value instead of an int. This beats adding a second parameter to each call. The quantiser choice then travels as one unit through SaveImageDataFile, BuildSlideshowFile, SendDisplayImage and EncodePixelStream, and the dialog path and the argument path build the same thing. SendDisplayImage still needs the plain depth for the header and the per-pixel byte count, so it reads encoding.depth. The other signatures, and whatever defines PixelEncoding, Dithering and ModuleView, still need to be changed or checked to match. ModuleView is the piece that maps each pixel to the colour the module shows for its code.

The validation is the fiddly part. Each Run*Arguments function currently repeats its Check* sibling inline: parse, then WrongCount. If I add "--as-module is an option of save-bmp only" and "--dither needs --as-module" only to the Check functions, the Run functions drift apart from them. So the Run functions will call their Check function first and then parse again for the values. That parses twice, but the arguments are few, and there is then one definition of what each command accepts. A small helper, AsModuleMisplaced, covers convert, build-slideshow and display-image. Save-bmp's usage text becomes "save-bmp IN OUT.bmp [--as-module [options]]", and its check refuses dithering without asModule. The refusals happen before any file or port is touched.

For save-bmp with --as-module, I read through ReadConvertedPicture using the parsed rule, so resize options apply exactly as they do for convert. A read failure shows the same message and caption as the other paths. Then I write SaveBmpFile of ModuleView(picture, encoding). The as-stored path stays as it is for the plain case.

Beyond this file, the Display Image dialog request needs a "dither" field defaulting to "0", where "1" selects FloydSteinberg. The command table's option text gains --dither. Save BMP's entry lists "--as-module, then" the picture options, and its description changes to cover both modes. The header comment documenting the shared options and save-bmp needs the same update. Both flags take no value. I should confirm the parser refuses "--dither=yes" with "--dither takes no value", since the test expects exactly that message.

The tests should pin down the following. The flags parse in any position among the positionals, and depth stays 16 by default. Dithering is off unless asked for. Convert with --as-module is Refused with the exact message, and display-image refuses it too while still accepting --dither with --depth 8. Save-bmp with --dither alone is Refused with an error starting "--dither needs --as-module". For the dialog, a 3×1 picture filled with (0,0,43) at depth 8 should show the difference in the stream. With dither it sends pixel bytes 1, 0, 1, each pixel in its own write. Without dither it sends three zeros. The dialog must be offered "dither" as "0".